Stretching a very large picture, such as an icon with a huge image, onto a small surface is costly. The caller cannot learn which source pixels a given destination pixel is built from, so it has to render the whole source at natural size before stretching. I want the GDI layer to answer that question for a stretch onto a given device context: which destination columns and rows are drawn, and which source range feeds each one. The answer must match StretchBlt exactly, so that drawing in small pieces gives the same pixels and uses little memory.

Today `Blit` decides everything inline. It picks the effective stretch mode, turning HALFTONE into COLORONCOLOR when the destination is mono. Then it calls `MapAxis` for the x axis with `pick_last` true and for the y axis with `pick_last` false. The resulting `AxisMap`s hold the drawn destination span and the first and last source pixel behind each destination pixel. All of this lives in `detail` behind `stretch_map.h`. Nothing outside the blit path can ask for those maps, so a painter that wants to draw only the part of a source that matters cannot do it.

The cause is simply that the mapping is private. Callers could copy the rules themselves, but the rules are subtle. The mono destination drops HALFTONE averaging. A shrink run keeps its last pixel across but its first pixel down. Mirrored and off-edge rectangles clip in their own way. A copy would drift from `Blit` the first time anyone touches either one. Exposing `detail::MapAxis` directly has the same problem, because the caller would still have to supply the mode reduction and the `pick_last` choice.

So I will move the mode choice into `StretchModeOnto` and the two axis calls into `MapColumns` and `MapRows`. `Blit` will use these helpers, and so will a new public function in `stretch_sources.h`. That function takes the destination DC, the usual StretchBlt rectangle pair and the source's width and height, and fills a per-axis result with `dst_start`, `dst_end` and the `first`/`last` vectors. It takes the source size rather than a source DC, so a caller can ask before a source bitmap exists. Because the public answer and the real blit share one code path, they cannot disagree.

The failure cases need to be defined. Null output pointers return false. A handle that does not name a DC with a bitmap also returns false, which the function checks itself before mapping anything. An axis map that comes out empty leaves the result empty but still returns true, the same way `Blit` returns true without drawing. The query has to be correct for negative extents on either side, for rectangles partly or wholly off the destination, for source rectangles starting at -1 or reaching past the bitmap, and for every mode including HALFTONE onto mono.

After that, the icon painter can draw each piece at natural size and stretch it with the origin shifted. Its tests, and a memory-bound test for huge icons, will probably follow in their own files.

The test here should pin down the contract as a caller would use it, with no reference to the internals. It runs 1000 seeded random cases with mono or colour source and destination and one of the four modes. Spans are chosen forwards or backwards, so that most rectangles touch their bitmaps. Each case stretches the whole source onto a copy of a random base, then queries the source ranges. Every pixel outside the reported span must equal the base. For every drawn pixel, I copy only the source piece from `first` to `last`, stretch it with the source origin moved by the piece's offset, and require that pixel to match the whole-source result. To make sure the check is not vacuous, more than 3000 pixels must be compared. Finally, a zero handle must return false.